When the demo server is set up with a public address, a download request on the main port is redirected to the package port on the address the server listens on. Clients that reach the server through that public address cannot follow this link. The redirect should name the public address's host instead.

Right now DemoServer::start hands downloads.start only impl.options.host, so the package port's redirects point at the listening address. That address is probably 127.0.0.1 or a bind-all address, and a client coming in through the public URL can't use it. The package port serves plain http on a port of its own. So I shouldn't reuse the whole publicUrl, since its scheme may be https and it may carry another port and a path. What the redirect needs is only the host of that URL.

I'll add ServerOptions::publicHostOf. It takes the text after "://" up to the first "/". For a bracketed IPv6 authority it keeps everything through "]". For any other host it cuts at ":". Malformed input gives an empty string.

When publicUrl is empty, start passes an empty host, and the old behaviour should still apply there. I still need to check how downloads.start treats that empty string.

I'll also update the header comment on publicUrl. The test should cover five cases: no public URL, an IPv4 host with a port, a host with a path, https without a port, and a bracketed IPv6 host. For each case the redirect Location must start with http:// and the expected host. Its port must differ from the main port, and that port must actually serve a ranged request.